Saving a project through the transfer source skips the check that the main window's Save command makes when another programme has changed the project file on disk since it was opened or last saved. It also cannot report that the user cancelled or chose to save under another name. Both save paths should ask the same way and tell the caller what happened, so nobody's work is overwritten unasked.

Today TProjectTransferSource::Save throws EWriteError when the project has no file name. Otherwise it writes the zipped or plain file directly and clears Modified. It never calls ChangedOnDisk, so it silently overwrites a file that another programme replaced. The check lives only in TMainForm::SaveCommand, which builds its own question text. I am moving the whole save-over-own-file sequence into the project as SaveOverOwnFile. It raises the changed-on-disk question through OnChangedOnDisk, where 6 means overwrite, 7 means save under another name and anything else cancels. It returns a TOwnFileSave result. Save now simply forwards that result instead of duplicating the logic, so its return type changes from void to TOwnFileSave.

Because SaveZippedProjectFile now returns bool, a "No" to the damaged-file question becomes Cancelled instead of an error. The empty-name case still throws. Callers of Save need a look so they handle SaveAs and Cancelled. Tests should pin these cases: a changed file with answers 6, 7 and 2, and an unchanged file being saved.